Uninstalling a package installed through setup leaves its Linux menu entries behind. The uninstaller asks the program manager to delete its items and group, but DeleteGroup is refused and DeleteItem is not handled. As a result the group's .desktop files, its .directory file and its merged .menu file all stay on disk. The "Uninstall …" item has a second problem: its Exec points at OruUninst.exe in the emulated Windows directory, which is not a file there, so clicking it does nothing. Deleting items and groups should remove their entries, and the uninstall item should launch the suite's real uninstaller.

Today the program manager creates groups and adds items from the DDE command text, then writes desktop entries, directory files and a merged menu for each group. DeleteGroup is refused: a test expects a CreateGroup, DeleteGroup, AddItem sequence to stop at the second command. Once deletion is supported, an uninstall run can actually clean up. That needs three things: DeleteItem, DeleteGroup, and ShowGroup to pick the group that DeleteItem works on. The group model also needs matching operations (showGroup, deleteItem and deleteGroup on ProgramGroups). They should compare names without regard to case, because setup and uninstaller do not always spell group names the same way.

Refusals must stay strict, because the executor stops at the first refused command and reports how many it ran. ShowGroup of a group that does not exist is refused. DeleteItem of an item not in the active group is refused. After DeleteGroup removes the active group, the active group is cleared, so a following AddItem has nowhere to go and is refused. The sequence above therefore now stops at the third command, index 2, rather than the second. Reload stays unhandled, and I use it in the refusal table for the "refused second command" case that DeleteGroup used to fill.

For the files on disk, I could simply republish every group after each command. But publishAllGroups keeps only what it is told to keep. A narrower step is easier to reason about: compare the groups before and after the command. A group that vanished has all its entries removed, meaning the .desktop files, the .directory file and the merged .menu file. A group that lost items has only those items' .desktop files removed, and its menu is rewritten without them. Removal still goes through the same own-file checks, so entries the suite did not write are left alone.

The uninstall item needs a different fix. Setup sends the command line C:\WINDOWS\OruUninst.exe with arguments. The programs map now maps OruUninst.exe to orupim-uninst by default, even in a programs.ini written before that name was added. So the item command can resolve to the suite's uninstaller instead of a path under the Windows directory. The Exec line should carry the full path of that program, followed by the original arguments unchanged. In the test I get that path from the same lookup the DDE service starter probably uses, dde::findServiceProgram("uninst"), and assert that it is found. That way the test does not hard-code where the program is built.

The new test should pin down the whole round trip. It creates two groups with items, then runs ShowGroup with a differently cased name followed by DeleteItem, which proves that DeleteItem follows the group shown last. It then checks that the deleted item's entry is gone, that its sibling remains, and that the merged menu no longer mentions the deleted entry. Deleting the second group must remove its desktop entry, merged menu and directory file. Reloading the store must show one group holding only the remaining item.

Beyond this file, the installation test that installs the sample package and runs the uninstaller will check end to end that nothing is left below the XDG directories. I still need to check the uninstaller's own command sequence against these refusal rules.